When a person is named "Computer", the computer plays their turns in the memory and guessing games. But the win laugh only plays when player two of a one-player game wins. So a computer playing player one, or playing in a two-player game, wins to the success tune. The laugh should follow whoever the computer actually plays, the same way it already does in Connections.

Today memory's Game::computersTurn compares the current player's name against names::ComputerName. That means any player named "Computer" is driven by the computer. The laugh, though, comes from a free computerWon(winner, twoPlayers) that is true only for winner 2 with TwoPlayers false. The guessing game has the same split. The two checks disagree about who the computer is. I could widen the free function, but it has no access to names. The honest rule is "the winner's name is the computer's". Connections' rules already hold that comparison, so I'll lift it into a free connections::playedByComputer(name) and call it from both games. That replaces the name_rules include. Connections' own laugh check switches over too. Snap's laugh check moves to the name as well.

computerWon becomes a member defined out of line. It guards winner_ != 0, so an unfinished game never laughs. The free functions, their header declarations and their tests go. A test should then run whole games with the computer as player two of one player, and as either player of two, and check that computerWon holds each time.